A table whose values include NaN or infinity gets the same refused_values status as one with genuinely disallowed counts. That lumps a panel's missing data in with bad input. Callers should instead get distinct statuses telling them a value is missing or infinite, from both compute and validate.

Today validate_values hands the raw values straight to table_values_valid, and any NaN or infinity comes back as Status::refused_values. A caller processing many tables cannot tell a missing count or p0 (NaN) from a value that is present but out of range. The fix is to scan the table.layout.value_count values before the existing check. I add two Status entries, missing_value and infinite_value, at the end of the enum and bump kStatusCount to the new last entry. I also give both a case in describe and status_name, and mention them in the comments for validate and validate_values.

I test NaN first, so a table holding both a NaN and an infinity reports missing_value. Only finite values then reach table_values_valid, so its refusal logic stays as it is. Tests should check a NaN count, a NaN p0, plus and minus infinity, the mixed case, and that ordinary refused tables still report refused_values.